When an insert puts a key into a leaf that still has room and the write of that leaf then fails, on a full disk or an I/O error, the insert reports 6. The key should then be truly absent: later searches must not find it, the file must be unchanged, and a retried insert must succeed and leave a sound index.

The leaf-with-room path probably changes the node's image in the node cache and then writes it. If the write fails, the image in the cache still holds the new key, so a later FindKey finds a key the file never got. The fix belongs in NodeStore. PeekToChange hands out the cached image for changing in place. Changed then writes it, or only marks it dirty when deferred. If the write fails, Changed forgets that slot, so the next read comes from the file's bytes. That is simpler than having the engine undo its own edit. PeekToChange returns null when the image sits only in uncached_, since a change there would not be tracked. WriteToFile moves to WriteBlockAt, so a failed write leaves no stray seek behind.

The test builds a small tree of order 4 whose split leaves room in the leaves. It snapshots the file bytes. For both disk-full and I/O-error write faults it checks the following: the insert gives 6, the new key is not found (status 1), an old key is still found with its data, and the bytes are unchanged. Then a clean insert succeeds, a reopen passes Check, and the index holds six keys.